The rows of a sub-registration list do not reliably follow the read-only state of the window that shows them. For example, when a holder record is closed as it is read, after its dependants' rows are already built, those rows still accept input even though the holder itself does not. The list also has to ask the registration window class directly for the mode. Rows should take the read-only mode of the nearest marked container around the list at the moment they are built. That applies to the first fill, to any later refill, and to rows built later as they scroll into sight.

Right now, both `buildRows` and `showRows` set `rows.ReadOnly` by calling `TFormBaseMetodoCadastro::RowsReadOnlyAt(FVertScroll)`. So the list includes the registration window's header. That lookup depends on the window putting a `zuntaFormOf` property on its `VertScrollBoxForm` that points back to itself, and clearing it in the destructor. Because of this, a list can only learn its mode through a form object. I suspect this is why a holder closed in `afterFillForm`, after its dependants' rows exist, leaves them editable. The mode changes on the form, but nothing the list reads when it builds rows says so.

My plan is to move the question into `TFrameList` itself. Any container gets a plain boolean mark, stored as a property. `RowsReadOnlyAt` walks up the parent widgets and returns the first mark it finds; if there is none, rows take input. Whoever shows the rows sets the mark and keeps it current as the mode changes. For the window, that means marking its record tab from construction, so a box from an unmarked window does not pick up the mode of the window it is shown in. It also means going through a setter such as `SetIsViewForm` rather than writing the flag directly, and unmarking the box and the tab in the destructor. Child windows left behind with no parent must re-mark themselves so their rows take input again.

The key edge case is rows that are put off until they come into sight. They have to read the mark in force when they are built, not the mark from when they were deferred. The test should check several things in turn. First, mark the window read-only, fill, and confirm only part of the list was built and every built row is read-only. Next, mark the scroll box itself not read-only and refill, which shows that the nearest mark wins. Then flip both marks, wait for the content to reach its full height, and scroll to the end until the last row is built and the early ones are gone; all built rows should now be read-only. Finally, unmark the scroll box and refill, and the rows should fall back to the window's mark.